Writing a label to the PNG output folder takes longer than it should, because every label is saved with the default, slower compression. Labels should be written faster, even if each file ends up a little larger, so that printing many labels to a folder stays quick.

Right now PngLabelOutput::print renders the label and hands it to image.save(&png, "PNG") inside a QSaveFile, with no quality argument. Qt then applies its default zlib effort, which the new comment will record as level 6. For a 300 dpi label that is a lot of compression work per file. The renderer is also being changed to return grey-level images unless a picture is drawn on the label, which cuts the bytes to be compressed. Spending less effort on compression is the other half of the speed-up. I pass an explicit quality of 60 as a named constant in an anonymous namespace. A comment beside it says this means zlib level 3 instead of 6.

The option of keeping the default and relying only on the smaller grey images leaves the compression cost in place, so I set both. The output is still lossless PNG, so image contents do not change, only file size and time. The error path, the QSaveFile commit and the index cells stay as they are. A test should check that a written label still loads back with the same pixels. It could also check that a coloured-picture label keeps its colour.